When a range of records is added and logged in bulk, the audit log's timestamp comes from a clock expression that the embedded database engine works out again for each inserted row. Rows from one batch can therefore carry different times. Every entry written for a single added range should carry one consistent server time.

Today AddedRange builds an insert…select into auditlog and splices now(m_db) straight into the SQL text as the At column. That function probably returns a clock expression for the current backend. The embedded engine re-evaluates it per row, so a large range gets timestamps that drift across the batch. This is also wasteful. The comment I'm adding records that reason. The fix is to read the server's clock once through m_db.ServerNow() and pass it as a bound parameter :At. Then every row of the range shares the same value. I prefer that to keeping now() and hoping the engine caches it, since caching isn't something I can rely on for each backend.

With :At taking the place of %1, the remaining placeholders shift to %1/%2/%3 for the code column, name column and table, and the .arg call drops now(m_db). The parameter list gains At first. The early return for a disabled trail or endId <= firstId stays the same. I still need to check that ServerNow() exists on the db wrapper and returns a value that binds cleanly into the At column. Other audit paths that use now() for a single row are probably fine as they are. A test should add a multi-row range and assert that all of its auditlog rows have an identical At.